The HackRF receive path now reports a full-ring loss at the point where it happened. A read that would cross dropped bytes stops at that point, and a read that starts on such a point, or past it after a retune cleared the ring, hands out nothing. The receive-path fuzz target's ring model knows none of this. It treats the stored bytes as one unbroken stream, so it predicts reads that run across a drop and would flag the correct behaviour as a mismatch. The model needs to predict where each read ends and when a read returns nothing, so the fuzzer checks loss reporting as well as sample values.

Today the model is a deque of the bytes in the 4 MiB ring, the retune discard still due, a running count of dropped bytes and the current frequency. `deliver` stores what fits and adds the rest to `dropped`. `read` erases the pending discard, expects `min(count, bytes.size() / 2)` samples, compares their values, and erases what was read. On a real retune `retune` clears the bytes and sets the discard to `kRetuneDiscardBytes`. Nothing in the model says where in the stream a drop happened, so it cannot say that a read must stop there.

The device now records a gap at the ring's stored position whenever a transfer is not fully stored. Before taking any bytes it checks for gaps at or behind the consumed position and returns 0 if it finds one. To mirror that, the model needs a stream position, not just a byte queue. I'll add an absolute `position` for the front of `bytes` and a queue of gap positions. Every removal of bytes from the front then goes through one helper that also advances the position, so the discard and the read cannot drift apart. In `deliver`, a short store records a gap at `position + bytes.size()`, which is the point right after the last stored byte. If the last gap already sits there, I don't add another. Back-to-back drops with no read in between are one loss at one place, and the device's gap log probably merges them the same way, though I should confirm that.

In `read`, after the discard is taken, a gap at or behind the position means the device must return 0. That happens when the discard or a retune carried the position past it. Otherwise the expected count is the smallest of the request, the stored bytes, and the distance to the next gap, halved, because samples are byte pairs. After the read I pass any gaps the position has now reached, the way the device does once consumption gets to them. An odd distance to a gap leaves one byte before it. The next read then gets `toGap / 2 == 0` samples and also returns nothing, and the formula covers that case without special handling.

A retune is the subtle case. The device clears the ring but still counts the cleared bytes as consumed, so any gap inside them now lies behind the reader. In the model, `retune` has to add `bytes.size()` to the position before clearing. Otherwise those gaps would look as if they were still ahead. With the position advanced, the next read sees them as passed and expects 0, which matches "past it, after a clear" in the device's comment.

I'm deliberately not modelling the keep-fresh policy here. This target never sets it, so the default keep-oldest behaviour is the one to pin down. A second target or a fuzzed policy choice could come later. The Soapy module's test already covers both policies at the stream level.

The header comment should now say that the model predicts where each read ends and that a read starting on a gap returns nothing. The checks that matter are three. The count a read returns stops exactly at a gap. A read at or past a gap returns 0 and consumes nothing beyond the pending discard. Sample values still match the stored bytes in order across the drop.